Files with undecodable bytes, such as broken UTF-8 or lone UTF-16 surrogates, now keep those bytes in the text so a save can write them back unchanged. On screen they show as U+FFFD, and a find for U+FFFD locates them. Replace in the editor's span replacement does not: searching for U+FFFD with match case on finds nothing there. Replace should match exactly what Find matches, with or without match case.

ReplaceSpan searches `m_strText` as it is when match case is on. When it is off, it searches a lower-cased copy, built with towlower on every character of both the text and the needle. A kept unit is stored as a value past U+10FFFF and only shown as U+FFFD. A case-sensitive search for L'\xFFFD' therefore compares the needle against the raw stored values and never matches, while Find and IsSelectionOccurrence in the other file now fold through tsr::ShownChar. The case-insensitive path has the same problem, because towlower leaves those values unchanged.

I mean to build the copy whenever match case is off or the needle contains U+FFFD. The fold maps each character through ShownChar first and lowers it only when match case is off. Folding a character never changes its position, so offsets in the copy still point at the same places in the real text, and the span computed from them stays correct. When match case is on and the needle has no U+FFFD, I skip the copy. Kept units cannot match such a needle anyway, so that common path stays the same. Tests should cover three things: a case-sensitive replace of U+FFFD over kept UTF-8 bytes replaces each one; a case-insensitive replace does the same; and markers outside the span stay where they are.